Play mode is passed around as a bare integer, and each caller picks between the drag-mode and click-mode level and score fields itself. When the level scene starts a level, it should take a typed mode and record the level through one per-mode progress record, so that the choice of field is made in one place.

Right now LevelScene::Start takes an int mode and compares it against FishField::kClickMode. It writes the level to host.profile.levelMode2 for click mode and to levelMode0 for everything else. The same click-or-drag branch is repeated in BoardInterface, BoardRules and the saved-game code. Each copy is another place to get the mapping wrong. I am switching Start to take PlayMode and replacing the branch with host.profile.Progress(mode).level = level, so the profile owns the mapping from mode to progress.

One edge to check is editor mode. The old else branch sent it into levelMode0, so I need to confirm what Progress returns for PlayMode::Editor. Progress must also hand back a reference, or the assignment is lost. LevelPath and board->StartLevel now get the typed mode, and callers of Start need updating. The AutoPlayer header has moved under headless, so its include path changes too. A test should start a level in each mode and check that the matching profile level is set and the other mode's level is untouched.